Every meter level that changes in the overview's input and output panels can repaint widgets one by one, so a single status round triggers many separate paints. A whole round of levels should land in one paint per panel, redrawing only the segments and numbers that changed. The tests must keep checking what an input's bar shows.

Today each panel of QOverView builds a grid with one QMeter, one MeterNumber and one caption QLabel per channel, and keeps a MeterSlot per channel. showPending already waits until a round has arrived, but then calls showMeter for each slot, which sets the meter and the number separately. So one round means many widgets updating on their own. The tests reach inside through inputMeter(channel)->value(), which ties them to QMeter being a child widget. I plan to replace the per-channel widgets with one bank widget per panel that draws bars, numbers and captions itself. The overview then stores only levels and pending flags. Because QMeter will no longer be exposed, the accessor becomes inputBarValue(channel), which returns the value the bar shows.

Edge cases to keep: a level below the floor still shows the bar at the floor, so after clear() the bar reads -40 when -100 is stored. Lowering the floor with Ctrl+N has to reveal the stored -70 in both the bar and the number. A channel index of 16 or more is ignored. The test call sites here and in the window test switch to inputBarValue. A bank test should check that each round gives at most one paint, that a repeated round paints nothing, and that the drawing matches a freshly drawn bank.